Song and recording file names built from stream titles can come out as hidden files: a title like "...", ".x" or "../../x" gives a leading dot or space. Such a name can also keep C1 control characters and line or paragraph separators, which break listings and terminals. A name should never start with dots or spaces and never hold these characters. When nothing usable is left, the name should fall back to "_" or to the untitled name, so recordings stay visible and readable.

Today CleanFileName strips the reserved characters | > < " ? * : / \ and the C0 controls below 0x20 and DEL. It also strips the invisible marks. Only an exact "", "." or ".." becomes "_". So "...", " .x" and "../../x" (once its slashes go, "....x") all keep a leading dot or space. The range U+0080 to U+009F, which holds NEL and CSI, passes through, and so do U+2028 and U+2029. I want the cleaning to also drop C1, both separators, and every leading dot and white space. I am taking the cleaning out into FileNameText, which returns "" when nothing is left. CleanFileName then adds the "_" fallback on top of it.

Callers need that split. SongFileName can fall back to the untitled name instead of "_", and it can drop pattern folders that clean to nothing rather than making "_" folders. The keeper can also tell when a title left nothing behind. Recording names need the extension kept while the stem is cleaned, so "/.mp3" does not become hidden. Leading trimming runs after the invisible marks are removed, so U+200B before ".x" still gives "x". A test should cover the cases where dots disappear: ".", "..", "...", "../../x" and ". . .x.y". It should check that a dot inside or at the end stays, as in "x." and "a.b". It should also cover the edges of the ranges: 0x7F and 0x9F removed, 0xA0 kept, 0x2027 and 0x202F kept. For each case it should pin that CleanFileName returns "_" exactly where FileNameText returns "".